The polynomial text parser hangs forever when its input contains a character it doesn't recognise, such as '/'. Bad input should make parse fail at once with a clear error that points at the offending text, rather than locking up the caller.

Right now parse runs a while loop over the text. Each pass skips whitespace, maybe takes a sign, reads a coefficient and a run of variable factors, appends a monomial and skips again. If the current character is none of those, no step moves `at`. The loop then appends a monomial without advancing and starts the same pass again. With something like '/', that repeats forever.

The simplest guard I can see is to record `at` at the start of each term and compare once the term has been read. If it has not moved, the text there cannot be parsed, so I throw std::invalid_argument with the rest of the string from that point. That needs <stdexcept>. Doing it in one spot after the term catches any unknown character without listing each one. I put the check before append_monomial so no bogus term is added. A leading skip that only eats spaces counts as progress, so I should confirm trailing spaces before junk still end up in the error. Tests should check that input like "x/y" throws rather than hangs, and that valid polynomials and "0" still parse as before.